The search always assumes a row's sink might change files, so after any row goes out it re-checks folders it listed ahead when the walk reaches them. The window's sink only shows rows, so that extra work is wasted. Re-check only when the sink can act on rows, while still finding copies written into a save folder inside the searched tree.

Right now runWorker always builds WalkLimits with &st.rowsOut as the change counter. The walk therefore treats every row as a possible change to the tree and lists ahead-listed folders again. That guard exists for sinks that act on a row, such as a test or a program reading the rows. The window's sink only posts rows to the list, and copying and deleting wait until every search ends, so for it the re-checks buy nothing. I want the sink to say whether it may change files on a row. If it may, I pass &st.rowsOut as today; if not, I pass nullptr.

Dropping the counter has a catch. AheadWalk::listFrom records n.listedId only when limits_.changes is set. Our own copies into a save folder still make the walk list that folder again, and if its parent was already closed it has to reopen from above, using the identity of that very folder. So listFrom also needs to record listedId whenever the folder has children. Every sink then needs the new answer. The window's sink and the counting sink in the tests say no, and the tests' Collector gets a switch. A test should put the save folder alone inside its own folder and run with both answers. Each run should give exactly two rows: the top doc.txt marked Copied, then p/save/doc.txt marked IsItsCopy.